The read and write commands each repeat the same long start-up sequence for a radio transfer, differing only in mode and the settle pause before the port opens. Any fix to the start-up must be made twice and they can drift apart. Both should share one start-up sequence.

Today OnWriteToRadio and OnReadFromRadio each carry an identical block. It resets g_nHandshake, g_bTransferDone and g_bCheckPending, calls EndLinkExchange, sleeps, and opens the port, returning early on -1. It then locks the table and sets the fixed columns. It resets m_nLinkMode, m_nReadPhase, m_nRetry, m_nFrame, g_bErrorShown and both byte buffers, sleeps 100ms, starts the watchdog and sends LinkByte::kStart. The only differences are the mode (kWriting vs kReading) and the first sleep (200ms vs 500ms). I'll pull this into one private member taking the mode and the settle duration, declared in the class header next to the other private helpers.

I'm keeping the pre-checks in each command where they are: the model-dependent frame count and progress range for write, the edit-pending prompt and redraw for read. Those decide whether and how to go, and belong before the shared start. The early return on a failed OpenLinkPort stays inside the helper. Since it was the last step in both callers, nothing after it is skipped differently. Tests should pin down that read still settles 500ms and write 200ms. They should check that a failed port open leaves the table unlocked and sends no start byte, and that the mode is set correctly.